mapsheet can only read a sheet from a named file and write to a named file, so it cannot be used in a pipeline. When it fails or is interrupted it leaves things behind. A failed raster write can leave a half-written output file. Only SIGINT and SIGTERM remove the scratch file. An error printed after the progress gauge lands on the same line. `render` writes a picture even when the view covers no pixel of the sheet, or covers rows that a damaged sheet never supplied.

The wanted outcome:
- "-" reads the sheet from standard input, and "-" as the output writes to standard output.
- Failures leave existing outputs intact and no temporary files.
- `render` refuses views it cannot honestly draw.
- The `export --rate` help text matches what is actually accepted.

Today the tool keeps one scratch path in a fixed global buffer, `gScratch`. `NewScratchPath` fills it with `mkstemp`. `RemoveScratchOnSignal` unlinks it on SIGINT or SIGTERM, and `main` unlinks it at the end. That design holds exactly one temporary file. Reading a sheet from standard input needs a second one, because the engine seeks, so stdin has to be copied into a real file first. A single global cannot cover two files. It also does nothing for SIGHUP, SIGQUIT or SIGPIPE, and SIGPIPE matters as soon as output can go to a closed pipe.

I want a small owning type for each temporary file. It creates the file in `$TMPDIR` or `/tmp`, registers it with the runtime's signal cleanup, and unlinks it in its destructor. The awkward moment is between `mkstemp` returning and the registration. A signal landing there would leave the file behind. So I hold signals blocked across that window with `rt::TSignalBlock`. `rt::RemoveFilesOnSignals` then covers the wider signal set. With destructors doing the cleanup on normal exit, the explicit unlink at the end of `main` goes away. `TSheet` owns an input file (only when the path is "-") and its scratch file. It copies stdin in 1 MiB chunks before calling `OpenFile`.

For output, `raster` currently opens the target with `Rewrite` and streams into it. A failure midway therefore leaves a truncated file where a good one may have been. Routing it through `rt::TOutputFile` with an explicit `Commit` probably gives replace-on-success semantics and handles "-" as stdout. The test about an export that fails on a full disk suggests `SaveBitmap` already behaves this way. I should still check that `rt::SaveBitmap24`, used by `render`, also accepts "-" and does not clobber on failure.

The progress gauge subclasses `TProgressModel`, so the engine's settings only live in it when stderr is a terminal. I'd rather it be a pure display on `TProgressBar` that stores min, max and position itself. That way nothing the engine computes can differ with where stderr points. It also needs to finish its line. When it hides, it prints 100% and a newline rather than erasing the line. Its destructor ends any open line, so a `mapsheet: ...` message after a failure starts cleanly. I clamp the percentage to the range 0 to 100.

`render` has no emptiness check, while `export` has one inline. I'll lift that check into a helper that takes the window and rate and throws the same "holds no pixel" message. Then I'll call it from both commands, with `render` passing `width / rate` and `height / rate` as the window. `render` additionally needs `HoldsRows` on the requested rows. If a damaged sheet delivered fewer rows than it claims, it should fail with `kReadPastEnd` instead of drawing blank rows into a saved picture. Separately, the `export --rate` help text still advertises any decimal in (0, 1]. The rate parser now goes through the zoom-rate parser, so the help text should describe the 1 to 1/64 set and its decimal equivalents. I need to confirm exactly which values `ParseZoomRate` admits.

Tests should pin down several things:
- `mapsheet export - -` works on a sheet piped in.
- A killed or SIGPIPE'd run leaves no `mapsheet-*` files in `TMPDIR`.
- A failing `raster` leaves a pre-existing output byte-identical.
- `render` on an off-sheet view, or on a damaged sheet's missing rows, exits 1 without writing.
- A rate like 0.3 is rejected by `export`.
- Any error message that follows the gauge starts at the beginning of a line.